When the search dialog is sorted by a column that has empty values, the rows without a value land in different places depending on the engine. SQLite lists them first and PostgreSQL lists them last. The grid should put those rows first on both engines, so users see the same order whichever database they use.

The search statement ends with a plain ORDER BY on the quoted column. It is built in two places: `searchStatement`, for the caller's initial order field, and `setSearchOrder`, when a title is clicked. Without an explicit null placement, each engine uses its own default. SQLite treats NULL as the lowest value, so it sorts first ascending. PostgreSQL treats it as the highest, so it sorts last. I want SQLite's behaviour on both engines, which means adding NULLS FIRST. Both paths should build the clause through one small helper so they can't drift apart. The order is always ascending here, so NULLS FIRST is correct.

The header comment that describes the statement layout needs updating. So do the existing tests that compare the last line, or the whole layout, against `ORDER BY "nome"`. I'll add a test that clicks a date column with two empty rows and checks they come first. Their order between themselves stays unspecified, so the test should sort those two before comparing.